Two files each carry their own copy of the same modal-form helpers: building a filled combo box, reading and setting its selection, and sizing a window by its client area. The copies have already drifted apart in signature and drop-down height. Both sets of dialogs should rely on one shared set of these helpers so they stay consistent.

In this file, `Form` derives from `classes::ModalForm` only to add `combo` (always `CBS_DROPDOWNLIST`, with a drop-down height of 200), `comboIndex`, `setComboIndex` and `sizeClient`. The other dialog file has a near-identical `Form` whose `combo` takes an `editable` flag before the items and uses a height of 220. I am moving one version of these helpers into `ModalForm`. Its `combo(id, x, y, w, items, editable = false)` puts the flag last with a default, so calls here of the form `combo(id, x, y, w, items)` compile unchanged and still produce non-editable lists. The other file's calls need reordering. That file keeps a small subclass for its `numbers` helper, but nothing else remains in this file's `Form`, so an alias to `ModalForm` is enough and I don't have to touch the frmFHConfig code below it.

One visible difference is that these combos' drop-down height goes from 200 to 220. That seems acceptable but is worth a glance. A test should check that the combos here are still plain drop-down lists and that the selection round-trips through `setComboIndex` and `comboIndex`. It should also confirm that `sizeClient` still yields a client area of exactly w by h.